Reading a position file can hold a whole line in memory, so a file with no line ends is read into memory in full. Only each line's first 99 characters matter, so the file should be read through without storing the rest. Positions must come out exactly as they do now.

Today `readPosition` reads each of its four lines with `std::getline` and passes them to `lineValue`. `lineValue` cuts the text to `kLineChars` with `substr` and then parses it with `strtoll`. So the 99-character limit exists only after the full line is already stored. A huge file with no newline is read into one string before anything is cut. Limiting `std::getline` does not fit well, because the member form with a fixed buffer sets failbit on overflow and then needs recovery. I would rather read with `get()` one character at a time. Characters up to `kLineChars` are kept and the rest are dropped until '\n'. Once the line arrives already cut, `lineValue` can parse it directly and the `substr` goes away.

The edge cases must still behave as `getline` did. A final line without '\n' still counts if it has any characters. An empty stream fails. An empty line succeeds and parses as 0. The test should pin the boundary: 98 spaces followed by "75" must give x equal to 7, because the '5' is the 100th character.